Tests should be able to describe each QSO directly as a GenQso value written with designated initializers, naming only the fields that matter, instead of parsing a tab-separated text list. Any field left out should quietly take its default, without compiler warnings that would probably fail a warnings-as-errors build.

GenQso mixes two kinds of member. Some already have default member initializers: status, frequency, year, month, day and the report and extra bytes. The strings (call, portable, shortText1, shortText2, mode, longText, flags), the optional textPointer and the texts array have none. When a designated initializer leaves out one of those bare members, it is still value-initialized, so its value is already correct: an empty string, nullopt, or three empty strings. But compilers such as GCC with -Wmissing-field-initializers probably warn about every omitted member that has no initializer of its own. A table like kQsos, where every entry leaves out some fields, would produce a flood of these warnings, and under warnings-as-errors the build would fail.

So I give each bare member an empty-brace initializer. This keeps the struct an aggregate and does not change any default value, and it tells the compiler that leaving the member out is intended. Adding constructors or builder helpers would break designated-initializer syntax, so I avoid them. The initializers in a table like kQsos also have to list fields in declaration order, so the member order must stay as it is. A test should build entries that omit various fields and check that the database written from them has the same default bytes as a default-constructed GenQso.